The 60-day and annual graphs mark only the new and full Moons on the time axis. Nothing shows when the Moon is nearest or farthest (perigee, apogee), or when its declination is greatest north or south. Those moments explain much of the tide's shape across the span. I want them marked on the axis in their own rows, with their own signs. They should be read out with their values when the mouse is near, the way the phase marks already are. The exported picture should name what the new marks mean. The daily graph stays unmarked.

Today a Drawing carries a `phases` list of PhaseMark, each tagged with an astro::MoonPhase (New or Full) and an x position on the time axis. `markNear` searches that list. `markText` chooses between "● 新月 " and "○ 満月 " from a single boolean. The painter draws a filled or hollow circle. The export caption hard-codes "● 新月　○ 満月". All of this assumes the only things on the axis are the two phases, so adding perigee, apogee and the two declination extremes needs a wider notion of a mark, not a second parallel list.

I'll replace PhaseMark with a general AxisMark. Its kind is a MarkKind covering NewMoon, FullMoon, Perigee, Apogee, GreatestNorth and GreatestSouth. It also holds the moment (`jdUT`) and a `value` for the distance or declination. The Drawing then has one `marks` vector. A separate vector per kind is the alternative, but it would make `markNear` and the read-out loop over several lists and pick the nearest among them. A single sorted list keeps the "nearest within reach, not past lastT" logic as it is. The sign and name for each kind go in one place, `markWords`. That way `markText` and the legend can't drift apart, and the caption legend becomes `markLegend({NewMoon, FullMoon})` instead of a literal string.

`markText` keeps its phase output byte for byte: the sign, the name, the date, the clock and the clock's short name. For distance marks it appends a figure in km with comma grouping; a small thousands helper does that. For declination marks it appends "赤緯 +" or "赤緯 −" with the value. The painter puts diamonds for distance (◆ filled perigee, ◇ hollow apogee) and triangles for declination (▲ north, ▼ south) on their own rows, `kDistanceMarkY` and `kDeclinationMarkY`, so nothing overlaps the phase circles. The export adds a foot row naming the new marks, but only when some drawing has marks, so diurnal exports keep their size.

The edge cases come from the single list. Code that used `phases[0]` or `phases[1]` as "the first full Moon" or "the second mark" is no longer right, since a distance or declination mark may come first. Marks past the stopping point must still be ignored. The diurnal request must still produce an empty list. The reading's mark text should be exposed on its own so a tooltip can show just that, and it should be empty when no mark is within reach.

For the tests, the producer becomes `axisMarks`. The existing published-phase check keeps its meaning by filtering to new and full Moons first. It still checks four phases in the 60-day span against published times to within about a minute, their local and JST text, and 24 or 25 in a year at a sixth of the scale. The diurnal case must still be empty.

The mouse test finds the full Moon by kind instead of by index. It uses the last mark as a point past where drawing stopped. It also checks that `reading->mark` equals `markText` for that mark and is empty 70 units away. A new test pins that every mark's x agrees with its `jdUT` at 144 units a day, to 1e-9. It also checks that every non-phase mark's text carries its km or signed-declination value, which means exactly four marks lack one.